In the random-text test for NumberFromText, the check against glibc's strtold is one long condition and a long wrapped assertion. It repeats `exponent - fractionDigits` and is hard to read. Make it readable, keep the same behaviour, and keep the failing text reported.

The loop first checks NumberFromText against the x87 reference built with calc::ScaleByPowerOfTen, using the power `exponent - fractionDigits`. After that, for short texts, it also compares against strtold. That guard writes `exponent - fractionDigits` twice more, in the `>= -27` and `<= 27` bounds, next to `integerDigits + fractionDigits <= 15`. The assertion itself is long enough to wrap, so the `<< text` lands on its own line and is easy to miss.

I'll compute the scale once as a local int and use it in both bounds. I'll keep 15 and the ±27 bounds exactly as they are. Inside a braced block I'll convert the strtold result with oracle::fromLongDouble into a named local before asserting, which brings the assertion back to one line that still streams `text`. The reference computation could reuse the same scale, but I'm leaving that line alone to keep the change small. Nothing outside this test has to change, and the test's behaviour stays exactly the same.